Interrupting a Java thread that is blocked in an untimed serial read has no clean effect today. The only ways to end the wait are a cancel, which shuts down the whole line, or bytes arriving. We need a way to wake just that one read so it returns with nothing while the line stays open for later reads and writes. A wake that lands just before the read starts must not be lost. Writes must be unaffected, and a device that is unplugged must still be reported as removed.

Right now `transfer` gives each overlapped read a local OVERLAPPED, so the only way to interrupt it is `CancelIoEx(l.port, NULL)` under `l.cancelled`. That is permanent: once cancelled, nothing starts again. To support interruption I'll have the native wake call bump a wake counter on the line and cancel only the read's own record. That means the read record has to live in `Line` (`readRecord`), while writes keep a local record. In the fake, `CancelIoEx` currently rejects a non-null record. It needs a separate read-wake pipe so that a record cancel ends only a read's wait, and it must end the next read's wait if none is waiting yet, because the fake's ReadFile runs to its end inside the call.

The hard part is telling a wake's ERROR_OPERATION_ABORTED apart from a real cancel or an unplugged device. I'll compare the wake count against `wakesSeen`. An unanswered wake counts as woken. There is also the case where the count has already been answered but a lower layer ends the next read late. I treat that as woken only if `ClearCommError` still succeeds, meaning the device is still there. If a wake arrives before ReadFile is issued, so it finds nothing to end, I re-check the counter once ReadFile returns pending and cancel my own record, mirroring how the cancel flag is already handled. A woken read returns whatever it took, often zero, and the untimed read loop in `read` must stop looping when woken instead of waiting again.

The test should pin down four things. A read that is already waiting gets woken and returns 0. A wake issued before the read begins is answered exactly once, so the following read waits for its bytes. Writes still work afterward. An unplug during an untimed read still reports ERROR_DEVICE_REMOVED. For that I need the fake to count `readsWaiting` and signal `changed`, so the test can wait for a read to really be blocked.